The simulated STM32's system bootloader stays silent. After a reset with BOOT0 high it swallows the 0x7F sync byte and answers nothing. Host-side flashing code therefore cannot be tested against the simulator. The bootloader should behave like the real one: acknowledge the sync byte with ACK (0x79), take commands, and jump to the firmware on Go.

Today, when the chip starts with BOOT0 high, it enters RunState::SystemBootloader. The program started there receives bytes (receivedByChip shows the 0x7F) but produces nothing, so the test in resetAndBoot0StartTheChip asserts an empty read. The need is a real protocol responder. I am putting it in an Stm32Bootloader object that the chip owns and that holds a reference to Stm32Flash. Because the chip owns it, it outlives restarts, so faults set through setBootloaderFaults keep counting across resets. setInstant now picks the bootloader's timing mode rather than keeping a separate m_Instant flag.

A Go command has to leave the bootloader after its answer has gone out. For that, VirtualDevice::advance calls the chip's followJump in its output loop, and VirtualBoard gets a setBootloaderFaults pass-through. The test should pin down that the 8E1 sync byte gets exactly 0x79 back. It should also check that releasing reset with BOOT0 low still brings the firmware back.